The window and the core look up form controls by their string names, such as "txt_Info1" or "Frame3", so a typo or a renamed control fails silently with a missing widget or an empty box. Controls should be identified by a typed identity that the compiler checks, while widget object names stay stable so tests can find controls.

Today DeskWindow keeps its display boxes in a QHash keyed by QString names like "txt_Info1". BuildControls links children to frames through the parent's string key, and picks frame3_ by the literal "Frame3". Desk::BoxText searches a table of string names, and button and option handlers carry the control name as a std::string into RunFormCommand. Every one of these lookups only finds out at runtime that a name is wrong. Control specs now seem to carry an id and an optional parent id, so I'll key displayBoxes_ by ControlId. BoxText becomes a switch whose default returns an empty string, and the frame map keys on the id cast to int.

options_ stays keyed by strings like "Option1_1", because option index matters there. Object names still come from ControlKey, so findChild keeps working, and the smoke test and the window test build names from ControlKey(ControlId::...) rather than literals. closeAfterScan_ looks unused now, so I'll drop it after checking its users. Menus should likewise switch to MenuId comparisons. A test should click controls and grab them by id to show the ids line up with the real widgets.